The die-attributes builder has no state of its own. It is an empty subclass of the generic builder, so a die-design feature cannot hold or report the attribute title, its value text, or the integer value it gives to its result's faces and sheets. Nor can it report the three flags its factory chooses. Callers need to read and set these values, and undo must restore them.

Today DieAttributesBuilder only forwards its class id and context to JAX_BUILDER and holds no data. I want it to store two fixed-size texts, an integer and three option flags as plain fields. In the other changed header, observed objects keep their state in the object itself or in arrays made at construction, so that the object manager's undo, which restores an object's bytes, brings them back. Fixed char arrays of kTextSize fit that rule, while owning pointers to heap strings would not. The factory sets the flags, so it becomes a friend, and there are no setters for them. Every setter logs the builder for undo before it writes anything.

There are edge cases to handle. A text longer than kTextSize - 1 characters is cut short and must stay null-terminated. GetOption raises the index error for any index outside 0..2. ask_journal_class_name needs an override. Tests should cover truncation at 131 characters, an out-of-range option index, and undo restoring all three values after a set.